When a text is left to the encoding guess and is UTF-8 with a few broken bytes, the guess calls it Shift_JIS. The tool then reads it that way and writes ruby over garbled text without a word. We want such a text refused instead. The message should name the file, the line and byte where the first break stands, and the bytes in hex. It should also say how to fix the text, or how to force Shift_JIS with --encoding sjis.

Today OpenGivenText lets ConvertToCopy decide. When the outcome is CopyOutcome::kShiftJis it just breaks out and goes on as Shift_JIS, even when nothing was chosen and the guess made the call. A single stray byte in an otherwise UTF-8 file fails the UTF-8 check, so the file lands in that branch. I only want to step in when `chosen` is empty: if the user asked for an encoding, their word stands. I can't refuse every non-UTF-8 text either, because real Shift_JIS must still pass. So I'll use the new common::FindBrokenUtf8 and its mostly_utf8 verdict. It weighs well-formed sequences past ASCII against breaks, and Shift_JIS breaks UTF-8 almost everywhere.

The refusal is opt-in per caller through GivenText::broken_utf8. When that message is empty, the text goes on as Shift_JIS as before. When the scan can't read the text or finds no break, I also carry on. The message takes the shown name, the 1-based line, the offset plus one as a byte count from 1, and the bytes as "0xE3 0x81". Those come from a small hex formatter I'll add next to the refusal helper. On refusal I return nullopt after TellFailure, as the other failures here do. Callers that want this need to set broken_utf8 to the new message text. Tests should pin the scan on broken UTF-8 (including a cut-off last character and a break past one piece) against Shift_JIS, and check that a chosen encoding skips the refusal.